Making a signed certificate request only reports success or failure as a bool. The caller then turns every failure into "Invalid argument", including the case where the subject was acceptable but signing or writing the PEM failed. Callers and logs need to tell these apart: a subject the request cannot hold should be refused as an invalid argument, and a signing failure should be reported as an unspecified error. The error text stays as it is.

Today SignedRequest returns false in four places. The subject name cannot be built by NameOf. The request cannot take that name. The alternative names or usages cannot be added, or the name DER comes out empty. Or setting the version or public key, signing, or writing the PEM fails. The only caller I am concerned with, KeepWithSubject, maps any false to results::InvalidArgument, so a signing failure is mislabeled. Other helpers nearby are moving from bool or string results to ozo::result_t, so I will do the same here rather than add a second out-parameter for the kind of failure. The first three cases are about the subject, so they return InvalidArgument. The last case is about the key or the library, so it returns UnspecifiedError. Success returns NoError. The `error` string is still set on each failure path exactly as before.

The header needs to include ozo/result.h, and its comment should state the two outcomes. KeepWithSubject should propagate whatever SignedRequest returns when ozo::Failed is true, instead of substituting its own code. I should look for any other callers that still treat the return value as a bool. The existing test of a round-tripped subject should assert NoError instead of truthiness. Ideally a test would also check that a malformed subject yields InvalidArgument with a message. Forcing a signing failure is harder; a key whose type cannot sign might work, but that needs a look.